The Lua hall-of-fame functions reach the trophy sender and the logger through loose program-wide globals that the Lua start-up code creates and destroys. That makes ownership and lifetime hard to follow, and tests have to save and restore raw globals by hand. These functions should use the same central set of program services as the rest of the script layer, so that they fail cleanly when a service is missing.

Right now Sender() checks g_trophy_sender and calls Fail with "trophy sender is not created." when it is null. lua_async_send_data_to_server passes g_logger into sender.Start. Both globals come in through lua/lua_state.h, the header that also holds the state's start-up and shutdown code. The scheduling and Magic Particles functions are moving to GetProgramServices(), which Game fills as it creates each service and clears before releasing it. I'll do the same here: read GetProgramServices().trophies and .logger. I keep the same null check and the same failure text, so a script that runs without a sender still gets the same error. I include core/program_services.h and lua.hpp directly instead of lua_state.h, because lua_State is now the only thing this file needs from Lua.

The existing test for the missing sender nulls the global and puts it back by hand. It should instead set up a ScopedProgramServices, clear .trophies, and expect "trophy sender" from async_send_data_to_server. The send path should also be checked to still hand over the logger that the services hold. That logger may be null before the companions are created, so whether Start accepts a null logger still needs a look.